Nothing checks that the Win32 window's captions fit their controls. A caption that is too long for its control at 96 or 144 DPI can be clipped, and no one would notice. The outside test driver should be able to measure every caption in exactly the font the window uses at a given DPI. It should fail when any caption is clipped.

Right now `Form1::layOut` builds its font inline with `CreateFontW`. The font is 9 points scaled by `MulDiv(9, dpi, 72)`, in the Japanese UI family. It stores the result in `font_` and deletes the old one. Since that recipe lives only inside the member function, the test driver has no way to get the same font and would have to copy the parameters. A copy could drift from the real window without anyone noticing. So I'll lift the recipe into a free function, `createForm1Font(UINT dpi)`, declared in the header next to the class name. The doc comment will say the caller deletes the font. `layOut` then calls it, and its behaviour stays the same.

The driver gets a check that selects this font into a screen DC at 96 and 144 DPI. It measures each caption with the `&` removed, since the mnemonic mark isn't drawn. It takes the control's width in pixels, less a margin for the button chrome, scales that to the DPI and checks that the caption's measured width is no greater. Both fonts have to be deleted after they are swapped back out. I'm also extending the key test to cover arrow navigation round the option group.